When a window is destroyed, but not deleted, from outside any of its own handlers, its widget should still be freed once the event loop runs. Today only the case of destruction inside the window's own handler is pinned down. Without a test for the outside case, a widget could leak without anyone noticing.

The existing test covers a window destroyed, not deleted, under its own handler, like a modal dialog ended by its button's click. There the widget stays alive until the handler returns and is freed afterwards, even though no window object is waiting to be freed. The other route is a plain destroy() called while none of the window's handlers is running. In that case the widget should go through the event loop. The test name and comment only talk about the handler case, so that route is not covered, and it probably relies on a deferred deletion that nothing checks.

I'd rather widen the existing test than add a separate one. Both cases state the same rule: the widget is freed once no handler of the window is running. So I rename the test to ADestroyedWindowsWidgetIsFreedOnceNoHandlerOfTheWindowRuns and extend the comment. The new part creates a SpyWindow with no parent, holds its widget in a QPointer, calls destroy(), then runs guitest::settle() so the event loop gets to process pending deletions. It then expects the pointer to be null. This shows the widget does not outlive its window when destroy() happens outside any handler.